When a list is refilled because the store changed behind it (say, another window deleted the chosen record), the selection lands on whatever record now sits at the old position. A command the user then gives acts on a record they never chose. Instead, the refreshed list should keep the choice on the record itself. If that record has moved, select it where it now stands. If it is gone, select nothing and remember it as lost until the user or the code chooses again. Each refresh should signal one change.

Today the list works out where to stand after a refill with keptPosition. If an item with the selected tag is still there, it returns that item's position. If not, it falls back to the old selected index. That fallback is the fault: when the record is deleted, or its row is reused for another record, a different item ends up selected and the commands act on it. I am replacing this with showAgain, which refills and keeps the choice. A moved record is selected where it now is. A vanished one leaves index 0 selected, with the tag held in m_lostTag and choiceLost set. With nothing chosen, showAgain behaves like setItems and selects item 1.

The lost state has to persist across further refills. Refilling again without the record keeps chosenTag at the same tag, and a refill that brings it back selects it and clears the flag. It must end on any real choice. currentChanged clears it whenever a valid item becomes current, and setItems clears it for a fill of its own. Signalling matters too. The internal select(0) is kept quiet through m_quiet so that each showing emits exactly one currentItemChanged, and that includes a repeated 0 while the choice stays lost.

The test should walk this sequence and assert each step: a move, a loss with another item standing at the old position, a repeated loss, a return, an explicit select, a showAgain with an empty list followed by setItems, and showAgain after clearItems. The spy's full list of emitted values then pins one signal per showing. I expect clearItems to emit 0 as well, but I will confirm that against its code.